The data tables for the exclusive button group tests (the rows for clicks and for setCurrentUserData) are wrapped by hand, and the wrapping differs from row to row. In some rows the first few values sit next to the row name and the rest are pushed onto a second line. This does not match what the project's formatter produces, so the next automatic format pass will rewrite these lines and add unrelated noise to reviews. Bring these rows into the formatter's layout without changing any test value, row name or test behaviour.

Today, clicks_data and setCurrentUserData_data build their rows with QTest::newRow followed by a chain of << operands. Several rows put the first few values on the same line as newRow, then wrap the rest onto a continuation line aligned under the first <<. Examples are "checked member, locked", "another member" and all the setCurrentUserData rows. One row, "checked member, uncheck allowed", already uses the other layout: the row name alone on the first line, then every value on one continuation line indented by eight. Having both layouts side by side is why I think the formatter would rewrite these rows.

I will apply the formatter's layout to these rows rather than choose a layout by hand. For these rows, whose full value chains fit on one continuation line, the formatter breaks right after newRow(...) and puts every value on that line. Other test files probably get the same pass. In one of them the formatter keeps a row in the first layout, with values starting on the newRow line and a second line aligned under the first <<. It also joins a wrapped call back onto one line where it fits. So which layout a row gets depends on its width, not on a rule I can apply by eye. Hand-wrapping would likely drift again on the next run, so I will let the formatter decide.

This is layout only. Each row keeps its name, the order and types of its operands, and its values. Those are the bools, the ints, the QVariant arguments ("b", "a", "x" and the empty QVariant()) and the QStringList literals. Each row must still supply exactly as many values as the addColumn calls declare, and in the same types. A dropped or reordered operand would make QTest fail at run time instead of at compile time, so I will check every rewritten row against the original values. The row that is already in the target layout stays as it is.

No new test is needed. The existing data-driven tests should run the same set of rows with the same names and give the same results as before. Rerunning the formatter on this file should then make no further changes.